Exporting a query to an xlsx sheet costs far more than it should on large tables. Every cell is turned into an intermediate value and then into a fresh UTF-8 copy before it reaches the sheet. Every column gets the same width whatever it holds, so short codes sprawl and long names are cut off on screen. A failure partway through reading the rows looks the same as the end of the data, so a sheet can come out short without any error. Callers also have to walk the query again just to learn the column names. I want a lean export that reads the rows once, moving forward, and sizes each column by what it declares. It should report the column names together with the cell kinds, and it should raise an error when reading stops early.

Today `escribeTabla` takes a `QSqlQuery` the caller has already run. It reads the field names from its record and tries to pull the `sqlite3_stmt*` out of the result handle just to read declared types. For columns with no declaration it falls back to the `QVariant` type id. Each cell goes through `consulta.value(c)`, `toString()` or `toDouble()`, and then `toUtf8()`. That is at least one allocation per cell for data the engine already holds as UTF-8. The loop also ends on `consulta.next()` returning false, which cannot tell a finished query from a failed step. Widths are a flat 14 for every column.

Callers carry the rest of the weight. The pivot writer loops over `q.record()` to fill `p.campos`, then hands the query over and calls `q.finish()`. The full-table export does the same dance. I'd rather the function own the statement from start to end. It will take the `db::Database` and the SQL text, prepare it with `sqlite3_prepare_v2` on `db.handle()`, and hold it in a `unique_ptr` with `sqlite3_finalize` so any throw releases it. It then steps forward only. Reaching through `QSqlQuery` for the handle is fragile, since it depends on the handle's type name. It also still leaves every value going through `QVariant`, so keeping that path isn't worth it.

With the raw statement, a text cell is written straight from `sqlite3_column_text` when it fits. Only values longer than `kMaxTextoCelda` bytes go through `QString` to be cut at a character boundary. Integer and float storage classes are written with `sqlite3_column_double`, except in columns typed as text, so codes keep their form. In a date column, text of at least 10 bytes is parsed with `sscanf` as year-month-day and checked with `QDate` before `worksheet_write_datetime`. In a number column, text becomes a number only when `strtod` consumes all of it. Anything else falls back to a string, and empty values and NULLs leave the cell blank as before.

Typing now comes only from declarations. A column with no declared type, such as an expression, gets whatever `tipoPorDeclaracion` makes of an empty string. That needs a look, because the old value-based fallback goes away and such columns may now come out as text. The header comment has to say this, and drop the mention of the value fallback.

Widths come from the declaration. Text columns start at 14 and others at 11. A `char(N)` match, case-insensitive so `VARCHAR(…)` counts too, sets the width to N clamped between 10 and 40. Either way the column is at least the header length plus 2. Column names are gathered once and go out through a new optional `nombres` pointer next to `tipos`. The pivot caller passes `&p.campos` and the table export just passes the database and SQL. The header gains a forward declaration of `vel::db::Database` in place of `QSqlQuery`. A failed prepare throws with `sqlite3_errmsg`. A step that ends in anything other than `SQLITE_DONE` throws too, so a short sheet can no longer be taken for a complete one. The row limit check stays ahead of the row being written.

Tests should pin down several things. The returned names and kinds must match the query. A date column must produce date cells, and a text column holding numbers must keep them as strings. Bad SQL must raise `ErrorXlsx`. The widths should follow `char(N)` within the clamp. Letting the existing export tests copy the produced workbooks to a directory named by an environment variable makes it easy to open them and check widths and formats by eye.